The fuzz targets never read every entry of a file that passes its whole-file check. The host driver only makes a few queries, and the engine cross-check stops at 256 entries without reading their content. Every key and entry of a valid file should come out through the binary interface, and any failure should end the run.

Today DriveHost pages through the store and runs a few lookups, so most slots of a well-formed file are never handed out through ILexStore. I'll add one shared routine that takes the count from GetEntryCount and then, for each index, calls GetKey and GetEntry and frees each buffer with FreeBuffer. GetEntry gets 3 and 5 as extra arguments, and I'll Touch the total-8 bytes starting 3 in, which is probably the content between those two margins. That lets the sanitizers catch a returned buffer that is shorter than it claims. A nonzero result or a null pointer calls __builtin_trap, because a file that passed its check must never fail here.

Each target runs this only when CheckDictionary or CheckStore passes, since malformed input may fail legitimately. The engine cross-check also drops its 256 cap, reads each entry's content, and allows LEX_E_NOTFOUND only for address entries. A test should pin down that a valid file aborts if any slot fails.